Every database backend currently carries two near-identical query readers: one returning rows as column-name maps and one returning rows as value lists. The duplicated preparation, binding, error handling and column-name logic can drift apart between backends. I want a single per-backend read path, with the name-keyed form still available to callers and behaving as before.

Today the connection interface declares both select and selectRows as pure virtuals. The Postgres and SQLite classes each implement both, and the bodies are largely the same: run or prepare the query, bind the values, set ok, then loop over rows. select also gathers the column names, canonicalName-mapped for Postgres and raw sqlite3_column_name for SQLite, and keys each row by them. The only real difference is whether names are kept. So I give selectRows an optional QStringList *names out-parameter, filled once per query with the names each backend already computes. select then becomes a non-virtual in the base class that calls selectRows and zips each row's cells with the names. The alternative is a shared helper called from both virtuals, but that keeps two overrides per backend.

Edge cases: when a Postgres query fails, or a SQLite one fails to prepare or bind, names stays empty and no rows come back, so select returns an empty list and ok is still passed through. The zip loop reads cells.at(c) for each name, which relies on every row having one cell per column, and both backends produce rows that way. Any other subclasses, test fakes included, will need the selectRows signature updated and their select override dropped; that still needs checking. Tests should check that select keeps the Postgres canonical names and the SQLite raw names, that NULL cells come through as invalid QVariants, and that ok is false on failure.